Strings that GLib hands back for the caller to free are owned differently across the codebase. Some places spell out a unique_ptr with g_free as the deleter, and others call g_free by hand. The request log's timestamp is one of the spelled-out cases. I want one shared, consistent way to hold such strings so that ownership reads the same everywhere and freeing cannot be forgotten.

RequestLog::format takes the current UTC time and formats it with g_date_time_format_iso8601. That call returns a gchar* the caller must free. The code holds it in a std::unique_ptr<gchar, decltype(&g_free)> and passes g_free at construction, which is verbose and repeats a pattern other files write in their own way. The platform GRef header is gaining a GFreeDeleter and a GCharPtr alias. I'll include that header and declare the timestamp as a const GCharPtr. The deleter is stateless, so there is no function pointer to pass. time.get() still feeds the JSON "time" field, so the output stays the same.

I'm leaving the GDateTime holder as it is. It uses a different release function, and this step only covers g_free-owned memory. The format call can return null. That case behaves the same as before because only the deleter type changes. A test should probably check that the "time" field is still an ISO 8601 UTC string and that the other fields are unchanged.